Three console commands give wrong or misleading answers. `ibd` counts the reorder buffer's samples twice, because the FPGA figure it prints already includes them. It also converts samples to packets with its own copy of the per-mode packet sizes, which can drift from the engine's own figure. `rand` with fields left out drives the DAC with order 0, unit gain and zero offset instead of holding it at the calibrated VCXO offset. `bd` with a negative count echoes the negative number although a clamped value is applied. Each answer should match what the engine actually does.

Today `instantBufferDepth` takes `fpga->getBufferDepth()` as the FPGA figure. That call already adds `vrlIf->getBufferDepth()` to the samples queued toward the FIFO. The command then adds the VRL depth again, so the total is inflated whenever the link holds anything. I will split the FPGA interface. One accessor returns only the samples queued between the ring and the FIFO. `getBufferDepth` keeps its sum on top of that accessor, so its other callers are unaffected. `ibd` uses the new accessor, so each sample is counted once.

The packet figure has a second problem. The console keeps its own `FM_SAMPLES_PER_PACKET` and `AM_SAMPLES_PER_PACKET_PER_FACTOR` constants and treats TransportAM as AM. `fpga_if::getCurrentBufferDepth` already does the same division with `kFmPacketSamples` and `kAmSamplesPerFactor`. Rather than keep two copies in step, I will turn that division into a const method taking a sample count. `getCurrentBufferDepth` and the console will both call it, and the console constants go away. The engine's rule gives 0 packets in the transport modes and when there is no configuration. So `ibd` will now print 0 there instead of an AM- or FM-based figure. I accept that, because the console then agrees with the engine's own depth reporting.

For `rand`, the defaults fill in whatever `sscanf` leaves out. A bare `rand 1` currently enables random mode with offset 0 and gain 1. The loop then writes something far from the calibrated point. From the test's wording, this probably pins the DAC at a limit. The defaults should match where a loop start leaves the DAC: `config.vcxoOffset` as offset, gain 0 so there is no random part, and order 1 so one value is averaged. Fields given on the line still override these, and `rand 0 4` should keep order 4 with the offset default. In `bufferDepthInterval`, the value passed to `setBufferDepthInterval` is `notNegative(n)`, so the message should print that clamped value rather than `n`.

The console test's expectations need updating. `rand 0` should now read order 1, offset 32768, gain 0, and I will add a `rand 0 4` line. An `ibd` line on a fresh stream should show the ring's two fill packets: FPGA 138240, VRL 0, total 138240, 2.000000 packets. A further test should set `vcxoOffset` to 30000, send `rand 1`, run ten packets, and check that every DAC load after it is 30000.